`vesk_host serve` only runs a single script library. It cannot serve a studio, meaning several positions named with `--script NAME=LIBRARY[,PATH]` or a `--studio FILE`, although `vesk_host run` already can. Serve should accept the same studio options as run and check them by the same rules.

Today the run side holds the studio logic privately. An anonymous `positionsOf` turns `--studio` or the `--script` texts into positions and checks the `--script` ones with `checkPositions`. The run-specific `studioOptionsProblem(const RunOptions&)` rejects giving both `--script` and `--studio`, and rejects a library alongside a studio. Serve now needs both pieces, so I am moving them into this header as free functions over plain strings: `studioPositions(scripts, studioFile, plantFolder)` and `studioOptionsProblem(library, scripts, studioFile)`. Serve can then call them without a `RunOptions`. Copying the logic into serve would let the two commands' rules drift apart.

The shared checker deliberately does not complain when nothing is named. Run says "name the script library to run" and serve says "…to serve", so each command keeps its own empty check in front. A test should pin down the both-given message and the one-too-many message, and that a plain run with neither option yields no positions.